A WCF provider adds a member to one of its classes, and our client refuses the answer. For a WCF client that is a compatible change, and it should be one for us too. Classes imported from WSDL need to say whether they accept members the schema does not list. That applies to WCF data contracts and to sequences that end in a wildcard. Everything else stays strict, as it is today; the telematics service's classes are not data contracts and must still be refused. The mark has to survive the saved binding description. Double and float members must also keep their own types through import.

Today WsdlSchemaImporter turns the complex types in a WSDL's schemas into the classes of a BindingDescription. DescriptionWriter saves that description and DescriptionReader reads it back, which is how a site keeps it. As far as I can tell, a class carries only its members, with nothing that says whether the schema allows more. The envelope reader can then only treat every class one way. It refuses an element it does not know, which is right for the telematics service. It is wrong for the transport-management service, a WCF service whose result can pick up a new member such as Avisos.

I want the importer to decide this per class, from the schema itself, rather than giving the reader a global lenient switch. A global switch would loosen the telematics classes too, and those must stay strict. The schema already tells us what we need. A type whose target namespace starts with the data-contract namespace is serialized by the DataContractSerializer, which tolerates unknown members. A sequence whose last particle is xs:any is open by its own declaration. Both set a new open flag on the type. A plain sequence stays closed. So does a complexContent extension of a closed base, because the extension adds its own sequence and does not itself declare a wildcard. That is the case I most want covered, since it is easy to mark open by accident.

Several other parts need work with it. The type description needs the open member. The writer must emit it and the reader must restore it, or the flag is lost the moment a site saves the file. The envelope reader needs to step over unknown elements only inside open classes, and keep refusing them elsewhere. I also need a check on the primitive mapping: xs:double should come out as xsd::Double and xs:float as xsd::Float. That should hold even for an optional element with minOccurs 0, which I put in Contrato on purpose.

For the importer test I will write one small WSDL with two schemas. One has the data-contract namespace holding Contrato. The other, with a plain urn namespace, holds Fechado, Extensivel and Derivado. The test is data-driven over the four class names with the expected open value. Each row imports the document, writes the result, and reads it back before asserting, so the round-trip through the description file is exercised. It then checks the first member's type: double for the three classes whose first element is Valor, and string for Derivado, whose own first member is Mais. For Contrato it also checks that the second member is a float.

On the reader side I will add a case built on a transport-management response containing an extra Avisos element. It asserts that the known fields CodigoMensagem, DataRetorno, Objeto and Status still read correctly. The existing test that refuses malformed answers should keep passing unchanged for the non-WCF service.